Several test files and a benchmark each carry a private copy of the same small helper that reads a whole file into a string, and some also copy a helper that joins the Base64 lines of a PEM into one body. The copies are identical but drift is only a matter of time, and every new test that needs a fixture ends up pasting the helper again. The test suite should have one shared way to read fixture files and to take a PEM body. Each test should use it, and the tests should check exactly what they check today.

In this keys test, `slurp` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It has no error handling, so a missing file just yields an empty string. The test uses it to load `sp.crt`, `sp.key`, `sp.pkcs8.key` and the login fixtures `sp-key.pem` and `sp-cert.pem`. Some results are fed to `write` to stage key files. Some feed `certLines`, which keeps every line that does not start with "-----". One, the "key instead" case, is a certificate input that must be rejected. The same four-line body also appears as `slurp` in the idp metadata tests and the idp metadata benchmark, and as the inside of `readTestFile` in the login tests. Two of those files also define an identical `pemBody`.

The cause is plain copy-paste across test translation units. Each file sits in an anonymous namespace, so nothing forced them to share. I want a single testing utility under the util testing headers, next to the existing log capture helper, with a function that reads a whole file and a `pemBody` function. Each call site will use them through a using-declaration or a direct call.

I could keep `slurp` as the local name and have it forward to the shared helper. That would shrink the change, but it keeps a pointless alias in every file. Replacing the calls keeps the names honest. In the keys test the calls are few enough to rename outright, so I bring `util::testing::readWholeFile` in with a using-declaration and change every `slurp` call. `readTestFile` in the login tests is different: it also prefixes the login directory, so it stays and just delegates. `certLines` in this file drops only marker lines and keeps the result as a vector of lines rather than joining them. It does not match `pemBody`, so I leave it alone.

The shared helper has to behave exactly like the old one: binary mode, so CRLF or raw bytes in fixtures come back unchanged, and the same empty-string result on a missing file. Some assertions compare exact error text or key equality. Quietly adding a throw or trimming would change what they see, and I'd rather not fold any such behaviour change into a pure refactor. With the local definitions gone, the `<fstream>` and `<sstream>` includes may no longer be needed in some files, though `std::istringstream` is still used here, so I'll check each file's includes. The new header and source need to be wired into the test build so every test target and the benchmark link against them.

No new test is needed for the behaviour under test. The existing suites are the check. The rotating-key case still has to report "failed to find a private key in" plus the path. The resolved-certificate and key-rotation tests must pass unchanged, and the benchmark must still build. A small direct test of the helper, covering a binary round trip and a missing file returning empty, would pin down the contract the call sites rely on.